Automatic generation of load combinations does far more work than it needs to when there are many conditions. Each combination around a leading condition is rebuilt and its coefficients worked out again. When an enumeration is bound to pass the combination ceiling, every combination is still made one by one just to find where it stops. I want generation to be much faster for both static and seismic enumerations. The combinations, their order, the stopping point and the questions put to the user must stay exactly as they are today.

Today `preparaPosizioni` takes each position's load type once per enumeration and resets `m_fattoriPronti`. `m_fattori` then caches the factors per position for the current leading condition. That is the only reuse there is. The recursion still builds every combination from scratch and hands each one to `nuovaCombinazione`. If an enumeration runs past the ceiling, all that work happens only to reach the stop. Caching factors per position cannot fix this, because the cost lies in the number of combinations walked, not in a single lookup.

I'll put one static enumeration around one leading condition into a nested `EnumerazioneStatica`. It drops the per-position factor cache. A combination completed along the first branch of every later position has the same coefficients from the position where it was made onward. So each position gets two rows worked out once: one with the variables zeroed, one without. The other branches are then produced from the last position back, which is the order the recursion produces them in. Alongside that I need counting ahead. `guideStatiche` lists the leading conditions in position order. `contaStatiche` says how many combinations a static run makes, and `ramiSismici` gives the branches a seismic run takes at a position. Then `contaFinoAllaFermata` can advance the counter as `nuovaCombinazione` and the periodic question would, up to the stop, without making anything. The header needs `<vector>` for the list of leading conditions.

There are edge cases. A list code without coefficient rules may have lookups that report themselves, so its count is unknown ahead (-1) and the run must go the old way. Running counts must clamp, not overflow. Conditions without a load type contribute 0, and accidental ones stay out of seismic runs. Tests should check, for every list code with rules, that the predicted count equals the combinations actually made. They should also check that order and content match the plain recursion, and that a run over the ceiling stops at the same point with the same prompts.